Parsing DOS/IIS-style directory listings is slower than it should be. Every line, including the ordinary "01-15-02  10:30AM  <DIR>  name" and "01-15-2002  10:30 PM  1,234 name" forms that make up nearly all real listings, goes through the general token-by-token reader. Date and time parsing also repeat checks. I want the common lines read much faster, and lines that cannot be DOS entries rejected at once. Every line must produce exactly the same entry, skip or rejection as it does today, including long padding, names past the first 64 bytes, and odd suffixes.

Today ReadDosLine builds a TokenWalker for each line through TokensFor and walks the tokens one at a time. It only takes the first three tokens in one step when they fall in the first window. ReadDate scans digits to choose the date order before handing off to fields::ReadNumericDate. ReadTime checks "hh:mm" byte by byte and then calls fields::ReadClock on the same bytes. So the usual case tests every digit twice. None of this is wrong, but nearly every line in a real listing has the same shape, and it pays the full general cost.

My plan is a dedicated path for that shape that is only a locator. The driver already gives a space mask for the line in state.scan. If the line is the one handed over, I reuse that mask. Otherwise I compute one with bytes::SpaceMask64, bounded by the readable end. A small class wraps the mask, with the bits past the line's end forced to "space". That gives the starts and ends of date, time, optional AM/PM and size with a lowest-bit search each. Every field is still read by ReadDate, ReadTime, fields::ReadGroupedNumber, fields::EqualsFolded and StoreStamp, the same readers the slow path uses, so results cannot drift.

Whenever the fast path is unsure, it returns false without touching `entry`, and the line goes to the existing reader, which I rename ReadOtherForms. That covers any needed token that does not start or end inside the 64 bytes, any marker that is not "<dir>" (links and junctions), a date or time that does not read, and a size followed by fewer than two bytes. An impossible date is the one case the fast path settles itself: it returns true with a skip of kind impossibleDate, as ReadOtherForms would. I considered tuning TokenWalker instead, but a separate function that only finds positions is easier to keep equal to the general one.

The <DIR> name needs care. The name starts at the first non-space after the marker if that is within kDirPadding bytes. Otherwise it starts exactly kDirPadding bytes past the marker, keeping the leading spaces, as NameAfterDir does. If no non-space appears inside the window, I fall back. In ReadDosLine, a line that starts with a byte other than a space or digit is LineKind::none straight away, which I believe matches what ReadOtherForms finds. A line starting with a space still goes the long way. All shortcuts sit behind FTPDIRLIST_SHORTCUTS, so a build without them reads every line as before.

ReadDate gets a quick test for two digits followed by "-" or "/", going straight to mdyOrDmy. ReadTime lets ReadClock validate the first five bytes when the sixth is neither a digit nor ":", and scans only if that fails. I should check that a failed ReadClock leaves nothing in `stamp` that the second attempt depends on. I mark ReadDate, ReadTime and ReadUsualForm always-inline. I add a flatten macro for ReadDigitFirst, because these readers have two callers and the compiler might not inline them. ReadOtherForms stays noinline to keep the cold path out. JoinSuppliesOnlyName moves below, unchanged. The date reader in the fields header also gets a SWAR path, which must keep rejecting a colon or high byte in a pair.

Tests should pin down the window edges: a size ending at the 63rd and 64th byte, and a name starting at the 64th byte and past it. They should also cover a mixed-case suffix, a year-first date with one-digit fields, leading spaces, a size followed by just one space, a colon in the day, high bytes in the year and suffix, and a separator inside a year-first date's year.